Files opened in update, write or append mode should allow both reading and writing on the same handle, as only plain "R" is meant to be read-only. Today a program that writes and then reads back through such a file probably fails on the read. The result must hold for both upper- and lower-case mode letters.

The likely cause is that `OpenFile` asks Windows for access rights based on the mode's main intent. If "W"/"w" and "A"/"a" (and maybe "R+") get write-only access, any later `ReadFromFile` on that handle fails. The fix belongs where the mode string becomes access flags: every mode except "R" should request both read and write access. Creation, truncation and append positioning stay as they are. I still need to check how each mode is parsed, and I'd rather not add special cases per mode.

The test loops over "R+", "r+", "W", "w", "A", "a". Each pass seeds the file with "ab", opens it, and writes the two bytes "zz" from 0x7A7A. It then rewinds with `SetFilePointer`, reads two bytes, and expects `ReadFromFile` to return 0. Append modes must still show "ab" at the start because their write went to the end. Update and write modes must show "zz".